Transcribing an audio file today decodes the entire file into memory, resamples it in one call, and builds every microphone-shaped buffer up front before any of them reach the speech analyzer. For long recordings, memory grows with file length, and a slow analyzer can leave an ever-growing queue of buffers. File transcription should read and resample the file in pieces, with memory bounded. The buffers the analyzer receives must stay exactly the same as before.

Right now microphoneBuffers opens the file and allocates a buffer sized for its full length. It reads everything, then hands the whole thing to the converter once, marked as end of stream. It then slices the mono result into bufferFrames-sized pieces and adds leading and trailing silence. Peak memory therefore scales with the file: the decoded source, the mono copy, and the full vector of output buffers all exist at once.

I'm turning this into a feed that reads a fixed number of source frames per piece. The converter pulls pieces through its input callback until the file is exhausted, and only then reports endOfStream. Resampled output goes into a small mono buffer, and microphone buffers are cut from it on demand. I considered resampling each piece as its own stream, but that would reset the resampler's filter history at every boundary and change samples. Keeping one converter across pieces, with a single flush at the end, is what keeps the output identical.

microphoneBuffers gains a piece-size argument. The new test compares the output of every piece size against a single piece covering the whole file, sample for sample. It runs over several rates and channel counts, including 3 channels and a rate equal to the microphone rate. Piece sizes include 1 and sizes that don't divide bufferFrames. A piece size of 0 should be treated as 1. The silence padding at the start and end still needs to appear exactly once. On the consumer side, the analyzer input probably needs a bounded stream, so decoding waits for the analyzer instead of queueing without limit.